The worker import keeps no record of what each run actually stored in Hrp_workers. Other parts of the program need to learn about every row that a committed run saved, so that a history of import runs can be kept. Rows from runs that do not commit should not be recorded.

This class stores each ImportRow in Hrp_workers. Mode 0 inserts a new employee unless the worker number already exists, and mode 1 updates eight fields by worker number. It reports only through RowWritten, swallows database errors, and keeps a WriteSession in session_ while a run is active. Nothing outside the class can find out which rows ended up in a committed run. RowWritten fires per row, probably before the session's end is known, so a listener on it can't tell stored rows from rows that are later rolled back.

I'll give the class an optional RowRecorder pointer, forward-declared to keep the header light, with a setter and a null default, so existing callers keep working. The recorder is not owned, so its lifetime belongs to the caller. The implementation, probably in saveRow and endRun, has to collect the stored rows and hand them over only when the run commits. A test should check that a committed run reports exactly the stored rows, including updates. It should also check that rows skipped as duplicates or lost to a database error are not reported, that an aborted run reports nothing, and that a null recorder is harmless.